In the chat window, raising the on-screen input panel covers the message editor at the bottom of the screen, so people cannot see what they are typing. The editor should move up to sit above the panel while it is showing, keep its height, and go back down when the panel closes. Changing the chat font should apply to every message already in the conversation and to messages that arrive later, not just some of them. The tests should also confirm that the hardware back key erases the last character typed in the editor.

Right now the chat dialog is set up by SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN, and DialogProc calls chat->Layout() on WM_SIZE, which places the editor along the bottom. Nothing in DialogProc reacts to the input panel, though. There is no WM_ACTIVATE or WM_SETTINGCHANGE handling, so when the panel rises the dialog keeps its full-screen size, WM_SIZE never arrives, and the editor stays under the panel.

I could make Layout ask SHSipInfo for the visible desktop and place the editor itself, but that repeats work the shell already does. The usual route is to keep an SHACTIVATEINFO in CChatWindow, pass WM_ACTIVATE to SHHandleWMActivate and WM_SETTINGCHANGE to SHHandleWMSettingChange. The shell then resizes the dialog to the visible area, and the existing WM_SIZE to Layout path moves the editor. The window is opened more than once, so OnInit has to reset m_activation and set its cbSize each time. Otherwise the panel state from an earlier session could leak into the next one.

The tests need care around shared state. The input panel is system-wide, so a test that raises it and then fails partway could leave it up for the next test. TearDown should therefore always call SipShowIM(SIPF_OFF). It should also call chat->DropAll() before the chat is reset, so no conversation survives teardown. In the picker test I also want to check that VK_TBACK erases: type "abc", press back, and expect the editor to hold "ab" before the picker inserts at the caret.

The new test should record the editor's rectangle, raise the panel, and then check three things: the editor's bottom is higher than before, it is at or above rcVisibleDesktop.bottom from SHSipInfo, and its height is still 40. It then lowers the panel and sets the font to Tahoma at -20. The next step checks that every element of the message already shown has lfHeight -20. After that a message arrives while the window is closed, and on reopening, the new message's second element must use -20 too. That covers both re-fonting existing items and new items picking up the current font, whichever way SetFont ends up being wired.